The end-of-day step that writes the league site's daily page belongs to a lower layer, but the site itself lives in a higher reports layer. The season step cannot reach the site without a wrong-way dependency. The daily page should still be written during simulation whenever a front end provides the site.

Today this header declares WriteDailyPage(League&, Host&) as the day's page of the league site, written at the start of each end-of-day step while the site is kept during simulation. The site code belongs to a higher layer, the reports side, so the implementation either reaches upward or has nothing to call. I want to invert that. I'll keep WriteDailyPage as the fixed entry point the step calls, and add a DailyPageWriter alias, a std::function taking League& and Host&, plus SetDailyPageWriter to install it. When no writer is installed, the step does nothing, and installing an empty function removes the current one. This is a plain setter, not an interface class, because a single callback is all the step needs.

The header needs <functional>. The front end has to install the writer at start-up: the CLI's RunCli calls InstallSiteHooks from the reports league-site header, and it also gains a site command. Tests should check three things: WriteDailyPage is a no-op with no writer; an installed writer receives the same league and host; and clearing the writer restores the no-op.